The sound code keeps several private copies of the same small helpers: building a PCM wave format, and asking whether a DirectSound buffer is playing. The copies already differ, since only one tolerates a null buffer. I want one shared definition that every sound file uses, with identical behaviour.

Today the decoding file has its own PcmFormat. It fills a WAVEFORMATEX with block align set to bits / 8 * channels and average bytes per second set to block align times rate. The streaming file has IsPlaying, which calls GetStatus without checking for null. The table file has IsBufferPlaying, which does check for null. I'm moving both helpers into the shared sound header as inline functions so that all three files can include one definition without clashing at link time. The format builder keeps exactly the same arithmetic and casts. For the playing check I keep the null-tolerant version. That means StopStream and RefillStream also start returning false for a null buffer instead of calling through it.

The private copies then have to go, and every call site needs renaming: the PcmFormat calls in ReadWaveInfo and OpenVorbis, and the playing checks in StopSound, CheckSoundPlaying, StopStream and RefillStream. Other callers may exist, so I'll search for any remaining ones. A test should pin a known format, such as 2 channels at 44100 Hz with 16 bits, checking a block align of 4 and 176400 bytes per second. It should also confirm that a null buffer reports not playing.